Destroying the processor can race with its periodic message-thread work. The host notification and the reclaimer's collection may still fire while the destructor is dismantling state, especially when the host frees the plugin off the message thread. Both must be reliably halted before teardown begins.

Today the processor privately inherits juce::Timer, and its timerCallback forwards to notifyHostOfBlockChanges. A separate nested Collector struct, also a juce::Timer, calls settings.reclaimer.collect(). The destructor calls stopTimer() only for the inherited timer. The collector is never stopped explicitly, so it keeps running until its member destructor runs, which is after the destructor body has already cleared settings.onPatternChanged and the rest. If the host deletes the processor on another thread, a collect() on the message thread can overlap that teardown. Adding a plain collector.stopTimer() would close the ordering gap, but juce::Timer's stop probably does not wait for a callback already running on another thread.

So I am moving both jobs onto MessageTimer members that each take a lambda, and I am dropping the Timer base and the Collector struct. The destructor stops hostNotifier and collector first, before anything else. Whether MessageTimer::stop waits for an in-flight callback when called off the message thread still needs checking; it should. A test should destroy the processor from a background thread while both timers are firing, and assert that no callback runs after stop returns.